The noise panel is slow on long frequency sweeps. For every frequency it interpolates the file's noise block, converting Γopt from magnitude and angle each time, and it runs the small 2×2 correlation-matrix helpers, which are out-of-line calls. I want the noise figures computed over a sweep to cost noticeably less, with unchanged results.

There is also an edge case to fix. A chain whose optimum source admittance is zero, such as a lone series resistor (quietest when fed from an open circuit), should report Γopt = 1 rather than failing.

The header only declares Product, Sum, Congruence and the two IsFinite overloads, so every use is a call into the .cpp. Adjoint lives in that file's anonymous namespace. Each of these is a handful of complex multiply-adds, and a sweep's noise panel calls them a few times per frequency. FileNoiseAt on a span of NoisePoint works from the raw block, which stores Γopt as magnitude and angle. Each interpolation therefore pays for that polar-to-complex conversion, and the conversion costs more than the interpolation itself. Both costs grow with the number of frequencies.

For the helpers, I'll define them inline in the header rather than rewrite the call sites. Congruence needs Adjoint, so Adjoint moves into the header too. The .cpp must then drop its own copies of all of these; otherwise a second Adjoint sits beside the header's and calls become ambiguous. The header now needs <cmath> for std::isfinite. For the file data, I'd rather convert the block once than cache conversions inside FileNoiseAt. A plain struct holding frequency, NFmin in dB, Γopt as a Cx and normalised rn, built by a NoiseSamples function returning a vector, lets a caller convert once per file and interpolate cheaply. The span overload of FileNoiseAt will take these samples instead of NoisePoint. Every caller of the old overload needs a look and must build the samples first. The TouchstoneData overload probably just converts internally.

In the .cpp, NoiseOfChainCorrelation divides by c11 three times, so one reciprocal serves all three quotients. Γopt currently comes from GammaOf(kOne / yOpt, r0), which divides by zero when Yopt is zero, and that chain then probably yields nothing. Computing Γopt as (1 − Yopt·r0)/(1 + Yopt·r0) avoids this. Because Gopt ≥ 0, the denominator stays away from zero, and Yopt = 0 gives exactly 1. The finite check moves to IsFinite on the result. Elsewhere the element-by-element noise walk and the regrouped pair correlation serve the same goal, but they keep the same sums.

Tests should pin down that a sweep's noise parameters match the previous values to rounding. They should check that interpolating through the converted samples equals interpolating the raw block, including nothing returned outside the block's range. Another test should confirm that a series resistor alone gives Γopt = 1 with a finite Fmin, and that the inline Congruence still gives t·c·tᴴ for a nontrivial t.